Each template command that takes arguments cuts them apart by hand, separator by separator, and repeats that in several places. These are the command dispatcher, image display and the no-data marker scan. Nothing keeps the argument order or the closing-parenthesis rule the same across these places, and a new command needs the cutting written again. The argument splitting should be defined once per command, so every reader agrees.

Today ScanNullDataInfo takes the text after "<NULLDATAINFO(" and calls CutAtSeparator eight times. Seven calls use ',' and the last uses ')', giving info, x, y, font name, size and the three colour components. RunCommand does the same through a local cut lambda, and each case lists its own separators. The knowledge of which arguments a command takes, in what order, and where the ')' comes lives only in those call sequences. That is why they can drift apart.

I'm moving the argument layout next to the command definitions in template_commands.h. There, CutCommandArguments takes a TCommand plus the argument text and returns values in the order the command's argument list names them. Each caller then just binds const references to argument[0..n]. A shared helper keyed on the command is better than keeping the lambda and making it reusable, because the lambda still leaves every call site to pick separators. ScanNullDataInfo passes TCommand::NullDataInfo. RunCommand and ShowImage, which now takes the vector, switch over too. The separated_fields.h include probably becomes unnecessary here as well. Indexing assumes the helper always returns exactly the declared count, so it must fill missing trailing arguments with empty strings. Tests should pin that down for short argument lists, and also check that each field of a full NULLDATAINFO tag still lands in info_, x_of_info_, y_of_info_ and the rest as before.